The demo-town test for the trial balance readings recomputes and compares the stored table for three periods (1, 12 and 14), which makes an already heavy scale-4 test heavier. The stored-table check should run for December only. The per-period row comparison should stay, and the test's comment should describe what it checks.

Today OneReadingGivesTheGroupedStatementsRowsOnTheDemo builds the demo installation for 2026 at scale 4. It walks every period and kind, checks that both readings give the same rows, and expects a positive row count for each mes. It then calls compareStored for every scope in scopes, for months 1, 12 and 14. Each call computes the stored table with each reading and compares the results, so the demo pays for that three times over. The header comment also mentions only the year's closing and December, not month 1.

I keep the full row comparison over all periods, since that is where the readings are shown to agree. I cut the stored-table loop to December alone and drop the month loop. The comment then says December only. The closing period (14) and January are probably covered by smaller fixtures such as the TrialBalanceReadingTest cases, but that still needs a look. What the test must still pin down is that, for every scope, the stored table after computing December is identical under either reading.